The simulator's text driver can play, pause and save replays, but it cannot load a recording file and watch it back. That leaves the playback controls of the real game untestable from scripts: opening a recording, stepping, seeking forward and back, changing speed, restarting and stopping. What is wanted is simulator commands that do what those controls do. While a recording is watched, state, board and hud should show the watched game, and there should be a way to print where playback stands. Bad input and a refused recording should give clear errors.

Right now SimRunner::execute sends commands to the session: play, pause, resume, infinite, savereplay and the print commands. printState and printBoard both read session.game(), which is the live game. Nothing here reads a recording file, and nothing reaches the session's playback. So a scripted run cannot exercise the player that the screen drives. The header comment promises watch, step, seek, speed, restart, stop and playback, and the parser has to grow to match it.

I'll keep this layer thin and let the session own playback. watch reads the file with ReadWholeFile, capped at MaxRecordingBytes + 1. Reading one byte past the limit lets the session's own check see that a file is too big, and the runner doesn't need its own size rule. Then watch hands the bytes to session.watch, which returns an empty string on success or the reason for refusing. Refusal while a game runs comes from the session too. The runner only prints "error: cannot read" or "error: recording refused:" with the text escaped. That way the refusal reasons are exactly the ones the game shows.

Pause and resume already mean something for a running game. I considered new names like ppause, but the comment says pause and resume act on the watched recording. So I'll put watching-aware branches ahead of the old ones: while session.watching() is true they call setPlaybackPaused, and otherwise they fall through to the game pause and resume as today. For step, seek, speed, restart, stop and playback, one guard placed before their handlers reports "no recording is being watched". After that guard each handler can assume playback exists, and printPlayback can dereference session.playback() without a check.

The argument edge cases are these. step defaults to 1 and takes 0 to 100000000 through parseInt, then calls stepPlayback that many times, so a count of 0 does nothing. seek accepts plus or minus INT64_MAX / 10000. With a leading sign it is a relative move through seekPlayback, otherwise an absolute one through seekPlaybackTo. parseInt gets the signed text, so "-500" means 500 ms back from here and "500" means to 500 ms. That means seek cannot take a negative absolute target, which is fine. speed matches its argument against Screen::playbackSpeeds captions rather than a hard-coded list, so it stays tied to what the screen offers. Its error text still names the five speeds, which I need to keep in step with that table. printPlayback prints tick, lastTick, playbackTimeText, the speed caption, and paused and ended as 0 or 1, in the format the header gives.

Besides the runner, printState and printBoard switch to session.shownGame(), which is the watched game while watching and the live one otherwise. printHud probably needs the same treatment, and I still need to check that. The header gets the printPlayback and watch declarations. Separately, a benchmark that seeks a RecordingPlayer from start to end is worth having, since seeking replays from the start.

Tests should pin down the following. Watching the autoplay recording and stepping to lastTick should leave board and state matching the finished game. Relative and absolute seeks should land on the expected tick. Pause and resume while watching should flip paused= and leave the game's own pause alone. Each playback command without a recording should give the "no recording" error. Speed and step should reject bad arguments, a missing file should be reported, and watch should be refused while a game runs. After stop, state should show the live game again.